When the net worth statement is recalculated, any line that has an amount but no description is quietly dropped. The same happens to such lines in a file that is opened. Users lose figures without knowing it. Before such lines go, the user should be told which lines they are (Assets or Liabilities, line number, amount), so nothing disappears unnoticed.

Today the calculation removes a line whose description is empty and gives no warning about it. The header comment I am writing says so: a line with an amount but no description does not count, and a calculation removes it. To name these lines, I want a pure function that walks assets and then liabilities, lines 1 to kNetLines, and collects each one whose description is empty and whose amount is present and not zero. Zero or empty amounts are skipped, because removing them loses nothing. A description of a single blank is not empty, so that line counts and stays. A formatter then turns the collected lines into rows like "Liabilities, line 30: -40.50", using the grouped number format. Separate texts cover the question asked before a calculation and the notice shown after opening a file. Where those get shown in the UI still needs wiring and a look.

The test should pin down several things. Assets come before liabilities, and lines keep their order within each side. A line with a blank description is not listed. A zero amount is not listed. Negative amounts and very large amounts are kept and formatted exactly. The test should also check that a recalculated statement, and the example statement, leave nothing to list.